The two Shift-JIS ranges that Kanji mode accepts are written out twice, once in the check that decides whether a byte pair is Kanji and once in the encoder that packs it. If the two copies drift apart, a pair can be judged Kanji but packed as zero. Keep both in step from a single definition.

Today PutKanji builds the 16-bit code from each byte pair. It subtracts 0x8140 when the code lies in 0x8140–0x9FFC and 0xC140 when it lies in 0xE040–0xEBBF, and otherwise falls back to 0. It then writes (code >> 8) * 0xC0 + (code & 0xFF) in 13 bits. IsKanjiPair tests the same two ranges inline and also requires a trail byte of 0x40 or more. I want one constexpr helper, KanjiOffset, that returns the offset for a code's range or -1. Both callers use it: the encoder subtracts the offset when it is non-negative, and the classifier checks for a non-negative offset. I return the offset rather than a bool so the encoder doesn't have to test the ranges a second time.

The fallback to 0 for an out-of-range pair stays as it is. So does the trail-byte check, which stays in IsKanjiPair. The helper goes in the shared header next to the other mode constants so both files can see it. Tests should pin down the range edges: 0x8140 and 0x9FFC map to their packed values, 0xE040 and 0xEBBF likewise, and 0x9FFD, 0xE03F and 0xEBC0 give -1. Encoded output for a known Kanji string should also come out the same as before.